The animation export only offers GIF, BMP frames or AVI, and all of these make large or dated files. Users want to export as WebM, MP4 and animated WebP. They want to set the quality, choose a lossless WebP and pick the frame rate. These choices should be remembered between sessions.

Today AnimationFormat holds only Gif, Bmp and Avi. ExportOptions carries the format and the GIF-only transparency settings, and nothing else that a compressed codec needs. To add VP9 WebM, H.264 MP4 and animated WebP, I extend the enum and give ExportOptions three new fields. Quality defaults to 80 on a 1 to 100 scale, with 100 the best. Lossless applies to WebP only. FramesPerSecond defaults to 10. I keep these as plain fields next to the transparency ones, with comments that say which formats read them, instead of nesting per-format option structs. The dialog can then fill them directly.

The dialog needs three more radio buttons and a lossless checkbox. It needs quality and frame-rate spin boxes that are disabled for GIF, and quality should also be disabled when lossless is on. All of these have to be stored in settings. Every switch or chain over AnimationFormat elsewhere still needs a look. A test should check the enable rules, that the settings survive reopening, the WebP frame count, the probed WebM codec and frame rate, and that escaping mid-export leaves no MP4 behind.